When root's protected configuration file holds bytes that are no INI text, such as a NUL, it is read as missing, but the log line does not say which file it was. Other INI readers name the file when they refuse it. The admin needs the path to find and fix the file.

Today LerConfiguracaoProtegida checks who can write the file and then hands its bytes to TIniArquivo::DeTexto. DeTexto always calls Carregar with the fixed origin "(texto)". A refusal is still honoured: the file is read as missing, no SERVICO section appears, Recusa() is non-empty, and recusa stays empty because ownership was fine. The only problem is the log line, which names "(texto)" instead of the path. TIniArquivo::Abrir would name the file, but here the bytes were already read through the checked handle, so reopening by path is out. Instead I give DeTexto an origin parameter that defaults to "(texto)", so other callers keep working, and pass a.real.string().

For the test, I rebuild the conf directory and write "[SERVICO]\r\nSYSTEMCTL=/x\0y\r\n" with an explicit length of 27, so the NUL survives. I set mode 0640 so the ownership check passes. Then I assert that recusa is empty, SERVICO is absent, Recusa() is non-empty, and the log contains "Arquivo INI recusado, lido como ausente: " followed by weakly_canonical(ini). I compare against the canonical path because a.real is probably resolved.